With thousands of stored tests, finding one child in the test list means scrolling through rows sorted by number. The examiner needs a search box above the list that narrows it while they type. It should match on test number, name or test date and time. The rows should stay in their usual order, and clearing the box should show every test again. The match has to tolerate how Japanese text is really entered. Half-width and full-width kana or digits, letter case, and a missing space between family and given name should all still find the child. The diagnosis is not searched. Each keystroke should feel immediate even with 10,000 tests.

Today buildList wraps m_model in a plain QSortFilterProxyModel, m_sorted. It is locale-aware and dynamically sorted, so "10000" comes before "1001". The QStackedWidget holding the details tree and the icon list is set directly as the central widget. Nothing filters rows, so the examiner has no way to narrow the list.

I want a proxy subclass, TTestListFilter, in place of the plain proxy. Sorting and the existing views then stay exactly as they are, and filtering happens in the same object that already sits between the model and both views. Filtering in the views themselves, for example by hiding rows in each one, would have to be done twice and kept in step across the details/icons switch. The proxy handles both at once. The text has to be normalised: width, case, spaces. Doing that for every row on every keystroke over 10,000 rows is wasteful. So in RefreshTestList I compute a search key per row once and store it under a custom role on the first item. The key covers the number, the name and the date columns, joined with a unit separator so a match cannot run across field boundaries. The filter then only needs to normalise the typed text once and compare it against the stored keys. Leaving the diagnosis out of the key means it is not searched.

For the layout I put a QLineEdit named edtSearch, with a clear button and a placeholder, above m_views in a zero-margin QVBoxLayout. That container becomes the central widget. textChanged connects straight to the filter's setter. The header needs m_sorted retyped, plus m_search and the forward declarations.

A test should pin down several cases. Half-width kana stored in the data should be found by full-width typing. Latin case should be ignored. A name typed without a space should still match. Full-width digits should match the stored numbers, and a shared date should match every row. A diagnosis term should match nothing. The order should stay "10000, 1001, 1002". The filter should also apply in the large-icons view, the current test should stay current while it is hidden, and clearing should bring back every row. A benchmark should time each keystroke over 10,000 tests against the 100 ms target.